When the distance mode is set to Google, the bot waits for the distance call to return before it does anything else, so one slow lookup holds up the whole dialogue. The observations menu should still show the distance, price and collection time, but the wait must not stall other conversations. Separately, when the ERP cannot be reached during a delivery-status lookup, the bot handles it like an ordinary failed query. Instead, the customer should be told the system is unstable, asked to try again in a few minutes, and kept at the same step.

Today `EnviarMenu_Observacoes` picks a path from `lisqueta_calculokm`. For "R" it computes a straight-line distance with `calcDistancia`. For "G" it calls `calcDistanciaGoogle` synchronously, and any other value sends `FalhaDistancia` and returns. The rest of the function sets `c.Km`, prices the freight through `FDao.RetornaValorFrete` when the calculation type is AUTOMATICO, and sends message 8. That means the Google call blocks the dialogue thread for as long as the HTTP round trip takes.

The codebase already has a way to suspend a conversation: `Retomada(conversa)` to resume later and `Estacionar()` to park it. I'll use that pattern rather than a worker thread or a local event loop. It means `calcDistanciaGoogleAsync` receives the conversation and a callback, the conversation is parked, and the callback resumes through `retomar`. To keep that working, everything after the distance moves into a new `MostrarObservacoes(distancia, tempoColeta)`. The "R" path calls it directly. The else branch no longer needs its `return`, since nothing follows it. The resumed code reads `conversaAtual` again, so I still need to confirm that `retomar` restores it to the right conversation. I also need to check what happens if `km()` throws inside the resumed closure, because the error then surfaces there rather than in the original caller.

`lisqueta_tempocoleta` is currently read at send time. While the distance request is pending, the parameter row may be reopened by others, so I read it up front and carry it through the closure. The Google key is still read before the call. The Google distance keeps its "#,##0.0" format and the "R" distance keeps "#,##0.00".

In `Retorno_consultaEntrega`, the generic `std::exception` catch turns every failure into a `RegistrarFalha` entry about the delivery query. An unreachable ERP is not a problem with that number, so `EDAOInacessivel` gets its own catch, placed before the generic one, that rethrows. A higher layer then probably answers with the new `MensagensBot::InstabilidadeSistema` and leaves the customer at this step; that handler still needs a look. Tests should cover four things. The Google path parks the conversation and shows observations only after the callback. The collection time sent is the value read before the call. `EDAOInacessivel` propagates without being logged as a failed query. Other exceptions still reach `RegistrarFalha`.